Each fund form's alert tells the customer to look in the day's orders ("请在当日委托中查询"). The simulator has no such list. 基金当日委托 should show every fund order, conversion, dividend setting and fund account opening made that day, newest first, with the time each was made.

The header that keeps the simulator's fund records already stores an order date for the day's conversions. A dividend setting stores only its date, and a fund account opening stores no date or time at all. A list of the day's business sorted newest first needs both for every kind of record. Without a date it cannot say which openings belong to today, and without a time it cannot place them among the others. So I am adding time beside date in SimDividendSetting and giving SimAccountOpening both fields. The dividend and account-opening handlers fill them from the local time when the record is made. Keeping these on the records avoids a separate log. I also extend the header comment to say the fund forms send the customer to the day's orders.

Beyond this file, the new handler has to merge the four record kinds, and the menu version needs a bump for the new link. A test should place one of each on the same day and check the newest-first order, the business names, amount texts and statuses, including the cancelled purchase. It should also check that the list is empty the next morning.